The logging and trace switches are stored twice today: once on the USB facade and once as a copy inside the discovery object. Each switch has to write to both, so the two copies can fall out of step. Every method also repeats its own try/catch and exception line. The switches should live in one place, and the log-control methods should guard and log exceptions the same way the rest of the facade does.

Right now SetLogging and SetTraceLog go through a file-local Switch helper. It writes the flag into USB's own atomic and also into discover.loggingEnabled or discover.traceEnabled, then calls WriteLogHeader when the switch is turned on. It catches everything and logs a hard-coded "...: Exception." line through the member logger pointer. That duplicated state is the cause: discovery keeps its own copy of the flags, so every switch must remember to set both. I'm moving the flags into a single switches object (logging and trace) that the facade owns, and the discovery side presumably reads the same switches rather than a copy. That part still needs a look at how Discover is constructed. Switch becomes a private member that takes just the atomic, the value and the method name, and wraps its body in the shared Guarded(log, method, ...) helper. That way the exception line is formatted the same way as in Modes.cpp and the other files.

Because USB no longer holds a logger member, WriteLogHeader fetches Logger::GetInstance() itself. It keeps its headerMutex/headerWritten check and still returns early when no logger exists. The platform include becomes SystemNames.h. A test should pin down three things. Turning either switch on writes the header exactly once, even from several threads. Turning a switch off writes no header. Discovery's logging follows the switch without being set separately.